The grid decides in several places whether it accepts edits (appending on Down, Insert key, deleting, opening the editor, toggling checks), and each place restates the rule slightly differently. The empty-table case for the current cell is also inconsistent. These checks should follow one rule, so they do not drift apart.

Today MoveDown builds its own canAppend from dgEditing, m_readOnly and table->CanModify(). The Insert key handler repeats the dgEditing and m_readOnly test inline, and DeleteRecord does the same. CanEditCurrentCell combines CellEditable with a separate branch for an empty table. That branch skips the TakesTypedText check that CellEditable applies, so an empty table and a populated one can disagree about the same column. The cause is that the grid-wide condition "dgEditing and not ReadOnly" has no single home.

I will give that condition a private helper, TakesEdits, and split column editability out of CellEditable. The cell check then only adds the row bounds, and the editor and the check toggle ask about the column, which also covers an empty table. In this file, MoveDown still needs table->CanModify() and the rule that a pristine inserted row is not appended again. Insert keeps its modifier and null-table guards. Tests should pin down that Down-append and Insert do nothing when ReadOnly is set or dgEditing is off, and still work when the grid is editable.